Opening a Catholic Bible, a reference that names the Letter of Jeremiah, Susana or Bel e o dragão as a book of its own is refused as outside the Bible. The refusal happens because that Bible has no such book, but it does print those texts as Baruc 6, Daniel 13 and Daniel 14. Such references should instead be read at those chapters. For example, "Susana 5" should give Daniel 13:5 and "Carta de Jeremias 1:3" should give Baruc 6:3. Bibles that keep them as separate books should behave as before, and Bibles that have neither should still refuse them.

At present, the check that refuses Deuterocanonical books asks `m_capitulosDaBiblia` how many chapters the open Bible has for the book. If the answer is 0, it calls `RecusarForaDaBiblia`. In a Catholic Bible, the Letter of Jeremiah (73), Susana (75) and Bel (76) have no chapters as separate books, so they are refused. Yet that same Bible holds their text as Baruc (72) chapter 6 and Daniel (27) chapters 13 and 14.

I'll add a small helper that maps each of those three books to its host chapter. The mapping only applies when the Bible has 0 chapters for the book and the host book has at least that many chapters. Otherwise the helper returns an empty place. The refusal then skips books that have such a place. After `Validar`, and before `LerOutroLivroDoTrecho` or `Escrever`, a second step replaces the single book with the host. If no numbers were read, it adds the whole chapter. It then forces every trecho's c1 and c2 to the host chapter. The numbers typed for these one-chapter books are chapter 1 or verses, and the verses carry over, so "Sus 1:45-64" becomes Daniel 13:45-64.

I am choosing to move the reference after validation rather than rewriting the book while parsing. That keeps verse-count checks and the rest of the parse unchanged. It only applies when exactly one book was named. Tests should cover Susana with and without numbers, "ss" ranges on Bel, Carta de Jeremias followed by another book, a Bible with separate books (which must not map to Daniel), and a 66-book Bible (which must still refuse).